Closing a camera while its acquisition thread is busy is not reliable today. The close can wait far longer than the intended stop limit when the host's completion callback is slow, or when it calls back into the driver. And a grab thread that is given up and ends late can still write into image buffers, or use a colour conversion, that the close has already released. A close should wait a bounded time, whatever the host's callbacks do. After a stop, the thread should issue no ZUR request and make no callback, and a late thread must never touch freed memory.

Today GrabThread keeps a reference to its Camera and a shared block. In that block the thread holds the `access` mutex whenever it works on the camera, and releases it only while it blocks on the grab event, the ZUR wait or the host callback. Destroy takes `access` before it gives a late thread up and sets `abandoned`. Only the Zaze buffer is handed over as `bequest`. Everything else the thread touches belongs to the Camera: the log, the port, the temp and destination buffers, and the conversion handle. A thread that outlives the close can therefore reach released state. Destroy's wait on `access` is also not bounded by kStopTimeoutMs. It is probably worse when the close runs inside an export whose lock a callback needs.

I don't want to patch the mutex protocol. I would rather have the thread own what it works on. The port lives in a shared AcquisitionControl, and the three buffers plus the conversion live in a shared ImageTransfer, with its own locks for the conversion handle and the destination bytes. Camera holds shared pointers to both. The thread gets a Session built from the camera at construction, holding the log, the control, the transfer, the ZUR handle, the event, a `gate` mutex and a `stop` flag. Every ZUR request and callback decision goes through a gated check of `stop`, and the gate is never held around host code. RequestStop sets `stop` under the gate, so nothing started after it can slip in. The thread itself is held by shared pointer so it can be left to end on its own. When Destroy runs inside an export, the wait is deferred until the export lock is released. The deferral mechanism and the ExportLock interplay still need a careful look.

Several other things have to change with this. WasAbandoned goes away, so its callers have to change. Readers of destination lines should go through CopyLine under `destLock`, not raw buffer pointers. CloseConversion must wait for any conversion in flight. Camera::ConversionMode now returns a copy.

Tests should cover these cases. A callback that blocks forever must still let the close return near kStopTimeoutMs. A callback that calls an export during a close must not deadlock. No callback or ZUR request may follow RequestStop. A thread that ends after the Camera is destroyed must run clean under a sanitizer.